Once web mail is running, the reading service has nothing that owns the tabs' history editor and login dialogs. So setting a login for a web tab, for example on the home tab, cannot be reached from the main window. The service should own that for the web tabs and make it reachable, so users can set tab logins.

Today ReadingService holds m_webTabs, a unique_ptr to WebTabStrip, plus the m_webHistoryLoaded flag. Nothing in it owns a WebHistoryController. That type takes the strip, the prompts and the data folder, and offers SetWebTabLogin. So the only way to reach the history and login dialogs is to build a controller on the spot, as the test does, with nothing keeping it alive alongside the strip. I will add a unique_ptr member, m_webHistory, next to m_webTabs. StartWebMail creates it right after RebuildWebTabs, using *m_webTabs, *run.prompts and run.dataFolder. A webHistory() accessor returns the raw pointer, mirroring webTabs(). It is null until web mail starts, so callers have to check for that, and the comment should say so.

Because the controller holds a reference to the strip, the member order matters. m_webHistory is declared after m_webTabs, so it is destroyed first. The header needs WebHistoryController to be complete or forward-declared, which I still need to check. The test pins SetWebTabLogin(1) on the home tab. It should show that a new third tab gets selected, with a login of "me" and the home URL. That tab gets a page, while tab 1 stays without one. The combo keeps two rows.